Building the catalogue of converted documents is slow when the HTML reports folder and its sub-folders hold many documents. Each document gets a full file-info lookup, its date is formatted from scratch, and the sub-folder name is lower-cased again for every entry. On large report collections this makes refreshing the report list sluggish. The list should come up faster, with the same entries as now: the same files, names, sort order, timestamps, date texts and report types and comments. Hidden files, links and the Fennick folder should keep working exactly as they do today.

Today pr_List_HTML_Files builds a QDir on the folder and sets a name filter for the document suffix. It then asks entryInfoList for QDir::Files sorted by name with case ignored. For each QFileInfo it lower-cases the name and checks the suffix again. It reads lastModified, formats that with format_document_date, and calls catalogue_kind, which lower-cases the sub-folder name for every file. Each of these costs little alone, but they are all paid per document. QFileInfo plus a full date format per entry is where the time goes on big folders.

I want to read each folder with opendir and readdir and keep only what the catalogue needs. I skip names that start with a dot, because QDir::Files without QDir::Hidden leaves those out. I keep names whose lower-cased form ends with the suffix. I stat each one with fstatat on the directory's descriptor, with no flags, so a link counts as the file it points to, and I keep only S_ISREG results. The modification time is built from st_mtim in milliseconds, matching what lastModified gives. Names are decoded with QFile::decodeName only when a byte is 0x80 or above. Plain ASCII goes through fromLatin1, which every local encoding agrees on. At the end I stable-sort by the lower-cased name, compared case-insensitively, to stand in for QDir::Name | QDir::IgnoreCase. That ordering is probably the same for ordinary names, but a test should confirm it with mixed-case names.

Documents are usually written in batches, so many share a minute. A small cache keyed by the UTC minute stores the formatted text minus its last two characters, and hits append the two-digit second. I only fill the cache when it is sound: the local second must equal the UTC second, meaning the local offset is whole minutes. The formatted text must also end with the time's "ss" rendering. If not, every call formats in full. For negative times the minute is computed with floor division, so the second stays in 0 to 59. The cache lives for one call of pr_Get_List_Of_Converted_Files and is shared across the sub-folders. A later run therefore picks up any change of time zone or locale.

catalogue_kind is changed to take a bool, and the Fennick test is done once per folder. The listed name is moved into the entry instead of copied. The sub-folder enumeration in pr_Get_List_Of_Converted_Files stays on QDir, since there are few folders.

I considered keeping QDir but asking for names only and caching dates. That still leaves a stat per file through QFileInfo. Going to readdir and fstatat relative to the open directory avoids re-resolving the full path each time. It does tie this code to POSIX, which I need to check the project accepts.

Tests should pin down several things. Hidden files and non-matching suffixes are excluded. Uppercase suffixes are found. A link to a document is listed, and a directory whose name ends with the suffix is not. Non-ASCII names round-trip. The sort order matches the former case-insensitive order. Date texts equal format_document_date for several files in one minute with different seconds, and for a time before the epoch. A sub-folder named "FENNICK" still gives the Fennick type.